Several script test fixtures each build the same three-object family (a parent, a child whose parent is the first, and a lonely object) and the same way of creating instances in the room, copied line for line. The copies have already drifted: one names objects with MM_ALLOC plus strcpy, another with String_Duplicate. I want one shared setup for this family and its instances, so the fixtures stay in step and a change to the family is made once.

Today this fixture's SetUp calls Object_InitTable and Object_SetCount(3). It then loops over "obj_parent", "obj_child" and "obj_lonely", allocates each name with MM_ALLOC and strcpy, and sets parentIndex to 0 only for index 1. Make creates a CInstance, sets slotCount to 4 so user variables live in the property map, adds it to the id map, and inserts it into the room by depth when inRoom is set. Another fixture repeats this almost exactly, with String_Duplicate for the names and a default of true for inRoom. I am moving both the family setup and the instance creation into a shared header under tests/script, in the objtest namespace next to the existing Finish.

The instance helper takes the fixture's room by reference, since each fixture owns its own room. Each fixture keeps its own Make signature and defaults and simply forwards to the helper, so the call sites in the tests stay as they are. Once the loop goes, this file no longer uses cstring, so that include can go. The helper has to keep slotCount 4, the parent link only on the child, and the id-map and depth insertion. Tests that resolve parents or walk instances by object depend on these, and they are what pins this down. Whatever string allocation the helper uses must match how Finish frees the object names. I still need to check that.